A value typed or pasted into one of the settings fields can contain a line break. When the configuration is written out, everything after that break becomes a line of its own in the file. That line is then read back as a separate directive, for example an extra Listen line the user never asked for. Each setting should always be written on a single line, whatever text reaches the writer, so that saving can never add directives to the configuration.

Today ConfigNode::writeNode streams m_comment and m_value exactly as they are. It adds only a leading '#' on comments, a space before a value, and a trailing '\n' or '>\n'. So a value such as "a\rListen *:1\nb" turns into several lines, and the parser later treats the tail as a real directive. The UI side is handled separately: a helper on the line edits flattens breaks and shows a tooltip. But the writer should not depend on every field having that helper. Any node built in code can still carry such text.

I'll add a small oneLine helper in an anonymous namespace. It replaces '\n', '\r' and NUL with a space. It returns the input unchanged when none of these are present, so the common case costs no copy. I apply it to the comment and to both the plain and block value paths. Names stay untouched, since they come from the parser or from fixed keys. I replace each break with a space rather than dropping or rejecting the value. That keeps the words apart and matches what the field helper does, so the UI and the file agree. The test should check that a ServerAdmin node holding CR and LF writes exactly "ServerAdmin a Listen *:1 b\n". It should also check that a pasted field value ends up as one PageLogFormat line with no separate Listen line.